The install log in the installer window is not what a terminal would show. A carriage return is shown as a line break, so a progress bar that redraws its line with "\r" turns into thousands of lines. Erase-line sequences and colour codes appear as raw characters. Very long lines are cut into fixed-width rows. Output should read as it would in a terminal, and copying should give exactly what is on screen. The window must stay responsive however fast a run writes. It should follow the end while the user is there and leave them alone when they scroll away.

Today LogView is a FoldedTextEdit. It pulls text from the log into a document in slices of at most sliceChars per event-loop turn. It treats every line-break convention, "\r" included, as one break, and carries m_lastWasCR so that a "\r\n" split across inserts is not counted twice. Rows are laid out whole at roughly 150 ns per character, so a line longer than longLineChars is shown folded into rows of foldChars. That needs a whole set of bookkeeping: m_lineChars, m_rowChars, the Line state, m_lineScanned, the m_held timer, m_heldLong and m_holding. Escape bytes go into the document verbatim. The result is correct as a text dump but wrong for installer output, which is full of "\r"-driven progress lines and ANSI sequences.

The root cause is that a text document is the wrong model. To overwrite a line on "\r", I would have to edit the document's last block in place for every update, and layout cost is the very thing the folding exists to avoid. So I'll base LogView on a view that draws from the log itself (TextView) and drop the document and all the folding state. What remains is a small terminal-style interpreter fed in slices. m_taken counts characters consumed from the log, and m_column is where the next character lands in the last line. m_return holds a "\r" until the next character shows whether it is a "\r\n" line end or a return to column zero. An Escape state machine with states None, Start, Csi, Osc, OscEscape and Intermediate, plus m_parameters, tracks escape sequences. The work splits into take(until), write(from, to), escape(c) and control(parameters, final). ESC [ K erases the line, and every other sequence is swallowed. The log itself keeps every character. Only the view interprets it.

The edge cases are mostly about slice boundaries. A "\r" can end one slice with its "\n" in the next. An escape sequence can be cut anywhere, including inside an OSC whose terminator is ESC \, which is why OscEscape exists. Overwriting after "\r" must replace characters from column zero rather than truncate the line, unless an erase follows. Scrolling changes behaviour too. The view now keeps the end in view only while it is at the end, and otherwise stays put until the user returns. I'll hook refreshed() to decide this and to emit caughtUp once nothing is pending.

Other code has to follow. The tests and any callers that use longLineChars or foldChars need to change, and I'll add shownText() so tests can compare what copying gives. FoldedTextEdit may still have other users, since the reply panel is also moving off its block-grouping approach, so that needs a look before anything is deleted. The streaming benchmark changes alongside this to set the window against st and urxvt on lines, one long line, and progress updates.

Tests should pin down several behaviours. Progress output that uses "\r" should collapse to its final line. A "\r\n" split across slices should still make one line end. ESC [ K should erase the line, and colour sequences should be invisible even when split across slices. Copying all of the text should give the shown text. hasPending and caughtUp should agree. The view should follow the end only while it sits at the end.